Answers to CTCP queries and dot commands share the send queue with chat lines, yet anybody on IRC can ask for them by the thousand. A flood of queries can delay the channel's own chat lines and push lines out of the queue. A long answer can be cut partway, leaving a fragment. Answers should always wait behind every chat line and take a bounded room of their own, about 20 lines. When room runs short, the oldest whole answers go first, but never one already being sent. An answer too long for the room is never sent at all.

Today every line but those given to `SendPacer::SendNow` goes through `SendPacer::Send` into one `queue_`, in arrival order. When that queue is full it drops its oldest NOTICE first. So an answer queued before a chat line is written before it, and a CTCP flood can take the allowance ahead of chat. `TIRCClient::SendText` splits long text into pieces and sends each one on its own, so a drop can take one piece of a multi-line answer and leave the rest. The pacer has no idea which lines belong together.

Lowering the priority of NOTICEs inside the same queue would not fix the grouping. I will keep answers apart as a deque of line vectors, with a count of their lines and a count of how far the front answer has been written. `Drain` takes from the chat queue first and from answers only when it is empty.

`SendAnswer` works in this order:
- It ignores an empty answer or one longer than the limit.
- It drops the oldest answers not yet begun until the new one fits.
- It gives up if even that is not enough, which can only happen while a begun answer is holding room.

`Clear` must reset the answer state. `Waiting` must count the answer lines still unwritten. The timer must stay armed while answers remain.

On the client side, lines have to be collected before they reach the pacer. A scope object opens a buffer and `SendText` appends to it. On destruction the buffer goes to the pacer as one answer. The CTCP reply and dot-command handlers each open such a scope.

The test should pin down four things:
- Chat lines go ahead of answers queued before them.
- The oldest answer is dropped whole when a newer one needs the room.
- An over-long answer never appears.
- No overflow event fires, and the waiting count drains to zero.